The analysis window has no way to produce a single report of a run. The user has to export each picture separately and copy the tables by hand. They want to save a PDF report of the run that holds the run's pictures beside the analysis. The pictures should be drawn cleanly at report size with readable text, and only the relevant steps should appear.

Today Form1 can only draw every picture again through draw_pictures_again. That function replays every step of the run drawn since the last redraw onto the surfaces it is given, then draws the animation frame. A report needs more than that. It must draw one chosen picture into a rectangle on a PDF page, perhaps from only some of the steps, and perhaps with a different font family and a text size that stays legible when the picture is shrunk.

My plan is to give draw_pictures_again an optional pointer to the step indices. Null keeps the current loop, and the given indices are still bounded by the last redraw's start and by the run's size. Then I add a Redraw description of steps, font family and size, plus draw_picture_again for a single picture. Because the animation draws several pictures together, the four pictures that are not wanted go to throwaway QPicture records. I also add draw_report_picture, which the analysis window receives as a callback through its report host.

A test should check that null steps give the same output as before, and that indices outside the range are skipped.